The minimap only changes when the map window remembers to tell it. Each cell the board redraws is forwarded one by one, and cells outside the board's visible area are skipped entirely. So editing a part of the current level that is scrolled out of view, or a command that touches many cells, can leave the minimap showing a stale picture. Showing it, switching levels and moving the view frame are also spread over several calls in different places. The minimap should always match the map's current level, whatever changed it, and stay correct after undo and redo.

Today `Tminimap` holds a `const MapGrid&` and waits to be driven. The map window routes every cell change through `drawCell`, which the grid's `cellRedrawn` callback invokes. `drawCell` returns early unless the cell is inside the map, on `currentLevel_` and `MapGrid->inView`. Only past that check does it call `minimap_->refreshCell`. That is the cause: a cell changed off-screen never reaches the minimap, even though the minimap shows the whole level. Separately, `redrawView` and the "&minimap" toggle each call `showMinimap` and `drawViewFrame` in their own way, `viewScrolled` calls `drawViewFrame` in its own, and `minimapReady()` is a check that always returns true.

The map model can now report changes to observers (`cellChanged`, `mapReset`), and the board and the placement list are moving onto it. So I make the minimap a `MapObserver` too, constructed from the `MapModel` itself. It keeps `grid_` as `map.grid` for reading cells, registers in the constructor and removes itself in the destructor. `cellChanged` ignores other levels. For its own level it plots the cell from the grid and calls `immap_->update()` rather than repainting at once, so a command that changes many cells costs one repaint. `mapReset` redraws the whole level through `setLevel(level_)`, which covers undo and redo. I could keep forwarding from `drawCell` and just drop the `inView` test, but that leaves the minimap's correctness tied to every caller remembering it. Observing the model is what the board is doing now as well.

For the window side I add `showView(level, leftCol, topRow)`. If the minimap is hidden, it shows it on that level. If it is shown on another level, it redraws it. In every case it then draws the frame. The map window can then use a single follow-the-view path from the toggle, scrolling and `redrawView`. `scrollToCell` should go through the window's level setter rather than assigning `currentLevel_`. `minimapReady()` goes away.

One edge case is that the minimap keeps observing while hidden, so its picture stays current at small cost. A test should pin down several things. A change to a cell outside the board's view, on the minimap's level, is plotted. A change on another level leaves the picture untouched. A reset redraws the level. `showView` shows a hidden minimap, redraws on a level change, and otherwise only moves the frame.